Reading a sheet pads every row into a dense grid of strings as wide as the widest used column, so a wide or sparse sheet costs far more memory than its text. Sheets within Excel's own row and column limits should load, refused only by the memory budget, without each reader paying for empty cells.

Right now, once the parser succeeds, this reader shapes parser.rows itself. It skips leading empty rows to find the header. It scans every cell for the first and last used column. Then it copies each row that does not already start at column zero and run exactly width long into a new vector of exactly width - firstColumn strings, moving the text and swapping out the old row, and finally calls TrimSheet. Every empty cell inside the used range becomes a full std::string, and the same header, first-column and width logic is repeated in the other readers. Since TSheetText.rows is becoming a compact TCellRows, where a cell past a row's end reads as empty, the padding is no longer needed at all.

So I want to hand the rows, and the first used column, to a shared ShapeSheet. The parser can track that column while it reads, which saves a second pass over every cell. Width then comes from the rows' own lengths in TrimSheet, which now trusts that a stored row ends at its last non-empty cell. Tests should cover an empty sheet, leading blank rows, data that starts past column zero, rows shorter than the header reading as empty, and a data row wider than the header widening it.